The two-list picker needs keyboard moves. Enter on a candidate should add it without closing the surrounding dialog, and Delete on a chosen row should remove it. A search that matches nothing should clear the selection, so that Add never moves a row the text does not describe. Sorting either list by its column title should empty the search.

Right now searchEdited selects the first prefix match only when one exists. When the user types something that matches nothing, the previous selection stays, and Add then moves a row the text no longer describes. An empty search keeps the selection too. titleClicked clears the search only for the candidates side, even though the search matched in the old order. The lists have no key handling at all. Enter probably reaches the dialog's default button and closes the dialog.

I'll pass findPrefix's result straight to selectRow, since -1 means no selection. An empty text returns early, so the clear that a sort does leaves the selection alone. When the user empties the box through textEdited, though, the selection is dropped. Rather than subclassing the views, I'll put an event filter on both of them. Enter (keypad allowed, no other modifiers) on the candidates and Delete on the chosen list each call moveSelected and consume the key. Focus then stays in the list, or moves to the other list once this one is empty. The tests need to check no-match selection, that Add does nothing after it, that a chosen-title sort clears the search, and that Enter inside a QDialog with a default Ok button leaves the dialog open.